`zeph-cli log parse FILE [--json]` is far slower and heavier than it should be on large logs. It loads the whole log into the same document the viewer uses, keeping every entry in memory, and only then prints anything. Scripts that pipe big logs through it wait a long time and use a lot of memory. The command should print entries as the log is read, with the same text and JSON output as today: same fields, same date text, unparsed lines last, and counts in JSON. It should still fail clearly when the file cannot be read or shrinks while being read.

Right now `logParse` builds a `CLogDisplayDoc`, sets date format 0 with a "/" separator, opens the path, and then walks `GetEntryCount()` entries to print each one as a JSON object or a tab-separated line. After that it lists the unparsed lines (text form only) and, in JSON, an object with the counts. It fails early only when there are no entries, no unparsed lines and an error text. Everything is held in the document before a single byte goes out. The command only prints rows once, so it pays for the viewer's storage for nothing.

My plan is to map the file and drive `CLogParser::Parse` directly with a handler that writes each entry as the parser reports it. Entries come in order, so they can go straight to the buffer. Unparsed lines must still come after all entries, so in the text form I keep only their line number, a pointer and a length. They point into the mapped file, which stays mapped until the output is finished, so nothing is copied. The JSON form only counts them, as before. The date text keeps format 0 and a separator built from "/". The date and date key are joined into one buffer kept across entries, so addJsonString gets one field, as it did with `AppendDateText`.

Error handling changes shape. Before parsing, I check that the path is a regular, readable file and that mapping works, and fail with that message. After parsing, if fewer bytes were parsed than the mapped length, or the file shrank, I fail with the parser's shrink error. By then the output already holds what was read, which seems right for a stream.

With the document gone, escaping becomes the main cost, so I also want addJsonString and addTextField to stop looking at every byte. I test eight bytes at a time for anything below 0x20, a quote, a backslash, or a high bit, using the usual zero-byte trick. It is exact for "does any byte match", and for "below" it holds as long as the limit is at most 0x80. The last word of a field overlaps the one before it, so most fields never fall back to byte-by-byte scanning. Fields shorter than eight bytes do, and so do the bytes of a word that holds a hit. The UTF-8 check now runs only when the first high byte is met. If the field is valid UTF-8, high bytes stop counting as special for the rest of it. If not, each one falls through to the existing Latin-1 escaping. For text fields, the word test flags below 0x20, 0x7F and 0xC2, which probably covers everything `mayControl` can accept, since 0xC2 leads the UTF-8 C1 controls. I still need to check that against `mayControl` itself.

Edge cases to watch: empty fields, fields of exactly 8 bytes, and a special byte sitting in the overlapped tail. The overlap never moves the scan before `from`, because a word scan starts only when at least eight bytes remain.

Tests should pin the output byte for byte for both forms on a mixed log: quotes, backslashes, control bytes, valid UTF-8, invalid bytes read as Latin-1, and special bytes placed at offsets 0, 7, 8 and the end of fields 7, 8, 9 and 16 bytes long. They should also cover unparsed lines coming after the entries, the JSON counts, an empty log, a directory or unreadable path, and the date and dateKey values.